Several test files no longer match what the project's code formatter produces. The case tables in the colour-value tests were laid out by hand, one entry per line with hand-aligned trailing comments, and the cache tests have similar drift. Running the formatter over the tree rewrites these files, which probably makes any format check fail and adds unrelated noise to later changes that touch them. I want these tests in the form the formatter emits, with every test case, expected value and comment kept exactly as it is. Test behaviour must not change.

The colour-value tests drive three functions from arrays of structs: hue/saturation/lightness to RGB, hexadecimal text parsing, and colour names. Today each initializer sits on its own line. Some entries carry trailing comments, such as the truncated grey, the non-hex third digit, and the aqua/cyan and fuchsia/magenta notes, and the aqua/cyan and fuchsia/magenta comments are padded by hand to a common column. The formatter treats these braced lists as packable. Where no trailing comment forces a break, it puts two entries per line in aligned columns. It keeps commented entries on their own lines and recomputes comment alignment within each run of adjacent comments. That is why "cyan" and "magenta" keep their comments and their spacing shrinks to the formatter's choice.

I could keep one entry per line by ending each entry with an empty `//` comment, which is the trick used for the picture rows in the new pixel tests, or by fencing the tables with formatter-off markers. For pictures, row-per-line matters because the rows form an image. For these short value tables it adds clutter for little gain, and disabling the formatter would let the tables drift again. So I take the formatter's output as it stands and edit nothing by hand. That way a second run is a no-op.

The risk is accidental edits to the data, since the reflow moves many literals around. Every hue, lightness, saturation, RGB triple, hex string, expected boolean and colour name has to survive unchanged and keep its order. Order matters little here because each case is checked on its own, but keeping it makes the change easy to review. The cache tests are in the same state: their trailing comments on the pen-matching table are over-padded, and the lambda list in the font-sharing loop needs to break after the loop variable. Those files get the same treatment.

No new test is called for. The existing cases should pass exactly as before, and the real check is that running the formatter again over these files leaves them unchanged.